The menu editor accepts item keys that cannot safely become file names in the menu folder. These include names the program already uses itself, in any letter case, Windows device names (even with an extension), and names ending in a dot or a space. Confirming such a menu should be refused, with the offending key quoted in the message, just as it already is for empty keys or keys that point outside the folder.

Today refusedOnConfirm_data covers a few ways a menu is refused. It handles two schemes sharing a key, a key like "../x" that leaves the folder, and an empty key. The rows for "../x" and the empty key carry the key quoted as „…” in the expected text. The key probably maps to a file name in the menu folder, so any name that is reserved or mangled on some file system should be refused as well. That means "deviceList" and "MENULIST", which probably collide with the program's own files regardless of case. It also means Windows device names like "CON" and "com1.txt", where the extension does not help, and trailing "." or " ", which Windows silently strips.

The validation itself is outside this test and still needs a look. I want it to reuse the existing refusal path, so the message keeps the same „key” quoting. No second message style should appear. The data rows can then be a simple loop over these ids. Each row builds a one-item Menu with the id as its key and expects „id” in the error. The test should confirm that case-insensitive matching and the extension rule are actually enforced, not just the exact spellings.